Reading a backup's Manifest.db is meant to get faster by no longer copying the domain and path text of every row. The danger is that this could quietly break manifests whose database keeps its text in UTF-16 rather than UTF-8. Today no test covers that case. Either encoding is legal for SQLite, so a backup might use it. I want a check that a manifest gives exactly the same records in tree order, including non-ASCII paths and an empty path, whether its database is UTF-8, UTF-16le or UTF-16be.

The row reader now gets the domain and relativePath columns through sqlite3_column_text, paired with sqlite3_column_bytes. That works for any database encoding, because SQLite converts to UTF-8 on request. The cost is that it copies each value so it can add a terminating zero. The reader only needs a pointer and a length, so it pays for that copy on every row. I plan to read the bytes in place with sqlite3_column_blob when the database keeps its text in UTF-8, and fall back to sqlite3_column_text otherwise.

I can't use the blob path everywhere. In a UTF-16 database, sqlite3_column_blob on a text value returns the stored UTF-16 bytes, not UTF-8. The reader would then build domains and paths out of the wrong bytes. The encoding is fixed for the whole database, so I ask "pragma encoding" once when the reader opens, store the answer in a member, and branch on it inside one small helper that returns a QByteArrayView. Both readRow call sites go through that helper. The domain index lookup and the path arena then receive a data pointer and a size as they do now.

The risk sits in the fallback branch. Nothing in the project's own fixtures ever produces a UTF-16 manifest, so the non-UTF-8 path would go untested. That is why this file gets a data-driven test with UTF-8, UTF-16le and UTF-16be rows. SQLite only lets you set the encoding before the first table exists. So the test builds a fresh database: it sets the pragma, replays each CREATE TABLE statement from the generated manifest's sqlite_master, and copies the rows across. For the copy I bind each sqlite3_column_value into a prepared insert. That keeps the storage class of every value, so blobs stay blobs and integers stay integers, while text is converted into the target encoding. Afterwards the new file replaces Manifest.db. Each Sqlite3DB is scoped so it closes before the remove and rename.

The test has to cover two edge cases beyond plain ASCII. The first is a path with accented Latin and Cyrillic characters, so that conversion from UTF-16 really changes the byte count. The second is an empty relativePath. For a zero-length value the column accessors may hand back a null pointer. The view's size is zero either way, and the tree should still hold the record. I add both rows to the generated manifest by cloning the flags and file blob of the sms.db row with new fileIDs. That way they parse like a real file record and need no hand-built archive.

To make the comparison meaningful, I parse the manifest once before re-encoding and once after. A small recordsOf walk collects every non-implied node as "domain/path" in tree order, and the two lists must match exactly. Then findNode on the Unicode path must succeed, and relativePath must round-trip to the same QString. That pins both placement in the tree and the decoded text itself. On a UTF-8 database this also checks that reading in place gives the same result as before. On the UTF-16 rows it checks that the converting branch is taken.

The reader is the only other part that changes for this. It gets the encoding probe, the member flag, the helper, and the two call sites in readRow. The flags and file columns already go through sqlite3_column_int and sqlite3_column_blob, which don't depend on the text encoding. Still, it's probably worth a look at whether any other place reads text columns from the manifest with sqlite3_column_text and could use the same helper.